Presets can carry a frame width, height or video bitrate that is not usable. Some are far too large, and some are not numbers at all, such as "12k3". Today there is no way to check these preset numbers in the same terms the panel uses. Any number, however long, should be accepted, since it loads within the codec's bounds. Text that is not a number should be reported by name, in the same wording the bitrate check already gives.

Right now BitrateProblem builds its own message, "The video bitrate … is not a number of kbit/s such as 1200.", and only accepts a parsed kbit count of zero or more. A preset value is a different case. It may be negative, fractional or hundreds of digits long, because loading clamps it to the codec's nearer bound. So it must not be held to the bitrate or frame-size checks. It only has to be a number that shell::ToNumber accepts. I'm adding PresetNumberProblem with a small enum for width, height and bitrate. I'd rather not copy the sentence three times, so I'm pulling it into a shared helper indexed by the enum, and BitrateProblem will use that helper too, which keeps its wording exactly the same.

Tests should check the exact message for each kind, including empty text. They should accept "-5", " 640 ", "12.5" and a 400-digit string, and reject "inf", "nan", "0x10" and "1200 kbps". That depends on how ToNumber treats these inputs, which still needs a look. The window tests should also pin that oversized presets load as the bound.